The report dialogs in the viewer have three problems. A period whose end date is earlier than its start date is accepted and produces a useless empty report, when it should be refused with a message that gives both times. The archive-mismatch message contains spelling mistakes in Russian ("Не совподение", "не возможно"). Pressing F1 in the period dialog or the events dialog does not open the help section for that dialog, so users get no guidance on periods or record numbers. All three should be fixed, and the tests should check them.

Right now TFReportsCHD::Button1Click handles two cases. Input it cannot parse gets an "Ошибка: " message and no preview. A partner archive that is out of step gets a message and a rejected dialog. Nothing checks the order of the two dates. If I type 04.12.2010 as the start and 03.12.2010 as the end, it would probably go ahead and build a layout for a period with no hours in it, and the user gets an empty printout with no explanation. The mismatch message also carries two spelling errors that users see.

In this test file I want the period-order check pinned down inside the existing PeriodDialogBuildsOrSaysWhy flow. I set the end date before the start date, click Button1, and expect three things: the preview count stays at one, a third message is shown, and its text matches exactly, with both bounds written out including their hours. In the message the start carries 01:00:00 and the end 05:00:00, so the dialog reports the actual archive bounds it works with, not just the typed dates. Comparing the whole string keeps that format from drifting. After the check I put the end date back to 04.12.2010, so the partner-archive case that follows runs on the same valid period as before. Then the expectation for the mismatch message changes to the corrected spelling, "Несовпадение архивов" and "невозможно".

For F1 I considered asserting only that some help window appears. That would pass even if the dialog opened the wrong section or placed the help behind a modal dialog. So the new test loops over both dialogs, TFReportsCHD against kHelpViewerPeriod and TFEvents against kHelpViewerEvents. For each one it focuses the first QLineEdit, waits with WaitUntil until the focus has really landed, sends F1 with QTest, and checks three things on HelpWindow(): that it is visible, that its source fragment is "context-N", and that its parentWidget is the dialog itself. The parent check matters because a modal dialog blocks windows parented elsewhere, and the help has to stay in front of the dialog and take input beside it. The test closes the help and hides the dialog between cases, so the second case cannot pass because of the first one's leftover window.

This needs the ViewerHelp.h and WaitUntil.h headers, plus QApplication, QTest and QTextBrowser. The test lives outside the anonymous namespace, which is fine for a TEST.

Elsewhere, the main-window tests gain a matching F1 check and the screenshot tools capture the refusal and the help windows. The dialogs themselves still need the key handling and the date-order check, and the corrected mismatch string has to be in the source.